Free functions in the tarnik namespace are named in PascalCase, for example InstallQtHandOver, SetDefaultHandOver, DefaultHandOver and InitSerialMessages. Everywhere else the code uses lowerCamelCase (installQtPolish, runCommand). This makes the API inconsistent and harder to guess. These free functions should follow the lowerCamelCase convention in every caller, test and tool.

Today the hand-over API exposes InstallQtHandOver, SetDefaultHandOver and DefaultHandOver. Test helpers and startup code call these next to InitSerialMessages, InstallQtTrace and the test::Pump helpers. Meanwhile installQtPolish and cli::runCommand are already lowerCamelCase. I am renaming rather than adding aliases, so callers get one spelling and the old names do not linger. Class methods such as TComPort::SetPort and BBserialClick keep their names, because this change only covers free functions.

One snag: the file-local variable holding the default hand-over is called defaultHandOver. That name would collide with the renamed getter, so I rename the variable to installedHandOver. This QtHandOver test file only needs installQtHandOver and setDefaultHandOver(nullptr) at cleanup. Its behaviour stays the same. The existing test still checks that the framer runs on the event-loop thread, so a clean build plus the passing suite is enough to catch any caller I missed.